The player's share panel does nothing useful yet. Clicking a target such as Qzone, Kaixin, Renren, 51, Weibo or Douban should open that service's share page for the current game, and the Qzone-style targets should also copy a recommendation text. With no game picked, the user should get a message instead.

The ServerAddresses file holds the program's own hosts: the main, product and forum sites, the developer site, and helpers like onMainSite that join a base to a path. The share feature needs the six social services' share pages. I want their scheme and host defined in one place, as the other addresses are, and not spelled out inside the sharing code. That also keeps the tests from hard-coding the address strings. So I am adding qzoneShare, kaixinShare, renrenShare, site51Share, weiboShare and doubanShare. Each returns a base with no trailing slash, like the existing ones, so a caller adds the path. Some are https and some plain http, each taken from the page that service serves.

These functions are declared in the header next to the existing addresses. The code that builds the share addresses probably uses them. The player test should check which addresses get opened for a filled-in game. It should check that nothing opens when there is no game or the flash address is blank. It should also check that Weibo gets the untrimmed address while the others get it trimmed.